When a request is handled today, nothing records which registered route it matched. Logs and metrics only have the concrete path, so every distinct id turns into its own entry. I want the handled request to expose the pattern it matched, exactly as registered (for example "/pedidos/:idpedido"), and empty while no route has taken it.

The router tree splits a path into segments, and `RegisterInternal` walks or creates one node per segment. At the last segment it appends the callback to that node's `callback_` map, so the full registered path is lost once it has been split. During dispatch, `NextCaller::RunHandler` reaches the terminal node but knows only the concrete segments. I could rebuild the pattern from each node's `part_` as the walk goes down, but that duplicates the join logic and may not match how the route was written. The simpler approach is to pass the original `path` down into `RegisterInternal` and store it in a new `pattern_` member on the terminal node.

The request keeps a string_view into the tree, which is acceptable because the tree outlives the requests. I set the pattern whenever the node has any callbacks, including the case where the method doesn't match, so a 405 still reports its route. If two registrations end on the same node, `pattern_` is overwritten and the later spelling wins. Tests should check that a parameterised route reports its pattern, and that an unmatched request leaves the pattern empty.